The viewer needs a reliable way to render a map view straight to an image file, without anyone at the screen. It is used for documentation pictures and for checks. A caller should be able to choose the mapset, a map or position, the zoom, the image size and which annotation file is drawn, and get a PNG of exactly that view. When a request cannot be met, such as a missing annotation file, an unknown map, a bad position, no map at a position, or an out-of-range zoom or size, the program should exit non-zero, say why on stderr, and write no image.

The program is started with --ini and --mapset, and it already remembers an opened map for the next start. What I need to pin down is the headless path: --snapshot writes the view to a file and exits, shaped by --annotations, --map, --at, --zoom and --size. I still need to check how much of this the viewer handles today and how it reacts to bad values. My worry is that a bad value might be silently replaced by a default and still produce an image. That is the worst outcome for documentation work, because the wrong picture looks plausible.

For the success case I use the showcase annotation file in docs/showcase, drawn on the demo TN mapset at N 36.5660 W 84.1960, zoom 200, 900x700. Comparing exact pixels would be brittle, since fonts and antialiasing differ between machines. So I count strong reds: red above 230 and green and blue below 40. The route, the cross and the labels are the only things in that colour. I require the annotated image to have more than 200 such pixels beyond a baseline, and I require the file to be exactly 900x700. That proves both that the size is honoured and that the requested annotations are actually drawn.

The baseline needs care. If I simply leave out --annotations, the demo's own annotation file would probably be drawn, and the comparison would then measure the wrong thing. So the baseline passes an explicit annotation file that holds only a comment line, written with CRLF. That also checks that an empty but valid file is accepted and draws nothing, rather than being treated as an error.

For the failure cases I loop over one bad argument at a time on top of a valid base command. The bad arguments are a missing annotation file, an unknown map name, an unparseable position ("hello"), a valid position with no map (N 10 W 10), zoom 5000, and size "wide". Each must exit non-zero, and each must put a recognisable phrase on stderr: "no annotation file", "no map named", "is not a position", "no map at", "--zoom takes", "--size takes". Each must also leave the output file absent. That last check matters: validation has to happen before anything is written, and a failed render must not leave a partial PNG behind. I share one output path across all the cases so that any stray write shows up.

On the implementation side, every one of these conditions has to be checked before rendering starts, with those exact phrases in the messages. The "no map at" check needs a lookup of the position against the mapset's coverage, not just coordinate parsing. I should also confirm that the zoom limit accepts 200 but rejects 5000. The tests depend on the CARTAVO_SOURCE_DIR and CARTAVO_VIEWER_PATH definitions and on Qt image loading in the test target. The build setup for those probably needs a look.